In the main window, the seven retouching sliders, the one-button filter and the preset-technique buttons all do nothing. Their handlers are empty placeholders. They should apply colour, contrast, sharpness/blur, brightness, monochrome, the Zumo filter and the techniques to the shown picture, using the same engine chains zumo-batch uses.

Right now TrackBar1Change through TrackBar7Change, RGButton4Click and RGButton5Click are empty bodies in this file, under comments saying the real handlers are "connected here". The slider logic is sizeable. It has to switch active groups, turn the shown picture into the base, reset the sliders through Set_Int, and rebuild Image1 from Image2 on every change. I would rather give it its own translation unit than grow this file, which already holds the save path. So I am deleting the stubs and leaving a pointer comment. The new definitions keep the same member signatures, so the header probably stays as it is.

One edge case is re-entrance. Set_Int moves the sliders to 0, and each move fires their change handlers again. The change that triggers a group switch therefore has to be dropped, not applied. This also breaks the existing test of Set_Int's slider order, since the live handlers would now re-enter Set_Int. That test needs to disconnect the window's valueChanged connections first. Tests should also check the group switch and that a rebuild starts from the base.